Several header comments call the error numbers "original error numbers". That is unclear: readers can't tell what they are original to. The numbers (53 File not found, 76 Path not found, and so on) are simply the ones the program reports. The comments should say so plainly, so nobody goes looking for some other numbering.

The RuntimeError header describes a failure as carrying "the original error number". It says `standardDescription` takes "an original error number" and that the errno mapping produces "the original numbers". The document file reading/writing header says the same. The code itself never refers to any second numbering. `fromNumber`, `noObject` (91), `notSupported` (438) and the errno mapping (53, 76, 70, 75, 61, 57) all use one set of numbers, the one the program shows the user. The word "original" only invites the question "original to what?". Reading these as the program's own error numbers is what the code already does.

I could rename methods or add a named type for the numbers. But the behaviour is right and only the wording misleads, so I change comments only. I reword each place to "the program's error number(s)" and leave the numbers and mappings as they are. No test should change, because nothing observable moves. Any existing tests that pin the number mapping should keep passing. Other comments in the project may use the same phrase, so that still needs a search.